The plain-text output of the users list is hard to read. It prints one tab-separated line per user with no header, so nobody can tell which column is the birthday and which the lesson days. Its cells are raw JSON keys and values, and a free slot shows the bare English word "free". The wanted output gives a header line naming every column and shows values and the free marker in the same translated names the other text commands are moving to. The users list should then read like the settings, options and calibration listings.

Today ListUsers either dumps the slot array as JSON or prints text. In the text case there is one line per slot. The line starts with the shown number, which is the slot index plus one. A slot that is not in use gets the literal "\tfree". Otherwise seven cells follow: nameNumber, name, birthday, anniversary, specialDay, lessonDays and garbageDays. Each cell goes through a local Cell helper that turns null into "-", strips quotes from strings and joins arrays with commas. There is no header, so a reader has to know the column order by heart, and none of the output uses the names tables.

The settings and options printers are moving to PrintShownLines, and calibration now uses NameOf. PrintShownLines prints key/value pairs, one per line, but the users list is a table. So I keep the table shape rather than force users through a per-key printer. I reuse the per-value piece, ShownJson(kUserArea, key, value), so the dates and days appear as the other commands show them. I also drop the private Cell helper. The seven keys move into one kColumns array, and the header and the rows both use it, so the two can't drift apart. The header begins with NameOf(kUserArea, "number") for the leading column, and each column title is NameOf(kUserArea, key). "free" becomes NameOf(kValueArea, "free").

Edge cases: a free slot still prints only the number and one marker cell, which is shorter than the header. The JSON path is untouched. The "-" for null and empty arrays now depends on ShownJson, and I still need to check that it keeps that. kUserArea probably has to gain entries for "number" and all seven columns. Tests should pin down the header line, a free row, and a full row with null, a date and a days array.